When the task queue keeps running dry on one priority, every take that empties a list removes that priority from the ordered map and the index, and the next task reinserts it. That costs a map rebalance and index churn each cycle. The queue should avoid this and still run tasks strictly by priority, then arrival.

Right now, when `takeFirstReady` empties a list, it calls `recycle`. That pulls the map node out into `_spareBucket`, so the next task of the same priority costs an O(log P) insert and a fresh `_bucketOf` entry. The comment claims a steady single-priority stream doesn't allocate, and that's true, but it still rebalances each time. My plan is to leave the most recently emptied list in place and remember it in an iterator, `_emptyBucket`, which defaults to `_buckets.end()`. Map iterators stay valid across other inserts and erases, so holding one is fine. Only when a second list empties do I recycle the one I was holding, so at most one empty list lingers alongside one spare node.

Edge cases. `push` finds its bucket through `_bucketOf`; if that bucket is the held one, I clear the marker before adding the task. `takeFirstReady` should skip the held bucket explicitly. `takeAll` clears both containers, so it must reset the marker to `end()`. Any other path that erases buckets probably needs a look too. The comment on the queue needs updating. Tests should pin ordering as priorities come and go, including one that empties and then returns.